When a program calls exit() while the worker pool still has threads spinning or sleeping between jobs, which Xlib does when the display goes away, the process should end promptly with its exit code. The tests need a way to check this without stalling.

The worker-side fix probably lives with the workers code and still needs a look. The test side needs a child process that starts the pool, runs some jobs, optionally idles, and then calls exit(). The parent must find out whether that child ended, and with which status, without blocking forever. A plain blocking waitpid would turn a regression into a stuck test run. So the shared test helpers get a wait_child that polls waitpid with WNOHANG every 10 ms up to timeout_ms. It returns the wait status when the child is reaped. Otherwise it sends SIGKILL, reaps the child so no zombie is left, and returns -1, which cannot be confused with a real status.

I prefer polling to an alarm or a signal handler because it leaves no process-wide state in the test binary. The timeout counts sleep steps, so the real wait can run a little over. The header needs signal.h for kill. The test should pin down exit code 3 within a generous bound, both right after the jobs, while workers spin, and after a pause, when they sleep.